The document store for .gdr files keeps its own private copy of the "run this, catch the known errors, report them under a title, return 0 or 1" logic. The canvas code already uses a shared error-trapping helper for the same job. Two copies can drift, so a memory shortage or a file-system failure might be reported differently depending on which part of the program hit it. I want the document store's read, write and create routines to use the one shared trapping behaviour. Their results, titles and reported messages should not change, and the shared helper should sit where document code can own it.

Today `clsGdrOpe` has a private member template, `trapped`, declared in its header and defined in the source file. It runs the operation and returns 0 if it finishes. It catches `RunTimeError` and passes it to `reporter_.reportTrapped` with the given title. It turns `std::bad_alloc` into `RunTimeError(7, "メモリが不足しています。")`, and it wraps `std::filesystem::filesystem_error` with `RunTimeError::pathFileAccess(error.what())`. In each of those cases it returns 1. `WriteGdrFile`, `ReadGdrFile_tmp`, `ReadGdrFile_2`, `ReadGdrFile_v202Pre`, `ReadGdrFile` and `CreateNew_2` all go through it. Any other exception type is not caught and propagates.

The canvas sources already include an `error_trap.h` and, judging by their names and usage, rely on an equivalent trap. So the logic exists twice. The fix is to delete `trapped` and call the shared `trapErrors`, passing `reporter_` explicitly along with the title and lambda. I prefer a free function taking the reporter over keeping a thin member wrapper. The wrapper would only forward, and the header declaration would keep the class tied to a template nothing else needs. Because `clsGdrOpe` no longer needs a private template, I also drop that declaration from its header. The `<new>` include only served the `std::bad_alloc` catch, so it can go from this file.

The header has to live where the document code owns it. This source includes its siblings without a prefix, as with `run_time_error.h`, while the canvas files reach them through `document/`. So `error_trap.h` moves into the document folder. Every canvas file that includes it must switch to `document/error_trap.h`; there are at least four, and a search for any other includes is still needed. Here the plain `"error_trap.h"` include is enough.

The main risk is a behaviour mismatch. I still need to check that `trapErrors` catches exactly the same three families with the same translations: code 7 with that memory message for `bad_alloc`, `pathFileAccess` with `what()` for filesystem errors, and the `RunTimeError` passed through unchanged. It must also return 1 on failure and 0 on success, and let other exceptions escape as before. If the shared version differs, say by catching everything, the document store's observable behaviour changes, and I would have to settle which behaviour is right before unifying.

The callers' pre-trap state handling stays outside the trap and must remain as it is. `ReadGdrFile_tmp` clears `content` first and assigns only after the empty-file check passes. So a thrown `subscriptOutOfRange("空のファイルです")` leaves it empty and returns 1. `ReadGdrFile_v202Pre` and `ReadGdrFile` reset `side` before trapping, so a failed decode leaves a default record. `ReadGdrFile_2` replaces `gGdr` only after a successful decode. The titles stay the same: `kReadTitle` for three readers, and literal titles for write, v202Pre and create.

Tests should pin down the contract per entry point. A successful write, read or create returns 0 and reports nothing. An empty file through `ReadGdrFile_tmp` returns 1, reports under `kReadTitle`, and leaves `content` empty. A missing or unreadable path returns 1 and is reported as a path or file access error. A forced `bad_alloc` produces the code 7 report. Since the canvas code shares the helper, one direct test of `trapErrors` with a fake reporter covers both callers.